When the program dies while it is removing packages, the apt-get, system-wide flatpak or snap removal it started as root is killed along with it. A package manager stopped partway can leave the system's package database half-done. These removals should be allowed to run to completion even if the program exits or crashes. Other privileged commands should still end with the program.

PackageRemoval::removeAll groups the requested packages by manager and by system-wide or per-user. For the apt, system-wide flatpak and snap groups it calls PrivilegedCommand::run with m_options. runProcess always calls ChildProcessTie::tieToThisProcess on the QProcess, so a command run directly as root gets SIGTERM when we die. That is the right default for mkfs, mount or rm. It is wrong for apt-get remove, flatpak uninstall --system and snap remove, because those touch the package database and must not be stopped midway. Per runProcess's comment, the kernel already drops the tie when pkexec starts set-user-ID, so the alreadyRoot path is the one that actually bites.

I don't want to turn the tie off globally or special-case program paths inside PrivilegedCommand. Instead I'll add an Options field, endsWithCaller, defaulting to true, and pass it through to runProcess on both the direct and pkexec paths. In removeAll I copy m_options once, clear the flag on the copy and use it for the three privileged calls. The per-user flatpak path goes through runAsUser and is left as it is. The test should run a root command through a helper process, SIGKILL that helper, and check that the command ends when the flag is set and keeps running when it is cleared.